The Windows-1252 decoder takes its SIMD path only over whole 16-byte chunks. Grid fields are short, so most of their bytes end up in the per-byte table loop. Decoding field texts should be faster for short and mid-length fields, with every byte still decoded correctly wherever it sits.

Today fromCp1252 runs a 16-byte SSE loop that stores each chunk zero-extended when the chunk holds no byte in the 0x80–0x9F range, the one range the table remaps. After that it falls to kTable for every remaining byte. The grid rows now decode nineteen trimmed fields and a key, and each is usually well under 16 bytes, so in practice nearly everything goes through the scalar loop. I add one half-width step after the wide loop. It loads 8 bytes with _mm_loadl_epi64, applies the same topThree/c1 test, and on success widens them with _mm_unpacklo_epi8 and advances i by 8. A second loop is not needed, because fewer than 16 bytes remain at that point, so at most one 8-byte step fits.

If any of those eight bytes is in 0x80–0x9F, i stays where it is and the scalar loop handles all of them, so correctness never depends on the fast step. The i + 8 <= size guard keeps the load inside the buffer. The test should cover lengths around 8 and 24 (7, 8, 9, 23, 24, 25). It should place a special byte at every position, so the byte can land inside the eight-byte step, just after it, or in the tail.